When a defence is built, the turret should start paying in the same step as the tower. Right now it lags one step behind the tower's first payment. The TankFactory had the same staggered start, where its parts were meant to advance together in an order's first step, so the two should behave alike.

In Defence::Update the tower slot pays first. Only after that is TowerSlot().LetsNextPartAdvance() asked whether the turret may pay. That means the gate is evaluated against the tower's state after this step's payment, not before it. Judging by the new factory comment, the gate is probably open while the leading part still stands at 0. Once the tower has paid, the gate is closed, so the turret misses its first step. The fix is to read the gate into a local before the tower pays and to use that snapshot for the turret. This is the same approach TankFactory::PayForParts now takes for the armour and turret gates.

Reordering so the turret pays before the tower is the other option, and I'm not taking it. It would make the result depend on call order, and it would still break for chains where a gate feeds the next gate. Snapshotting every gate up front keeps all decisions consistent within one step.

The landmine slot has no gate and stays as it is. The power check still returns before anything else happens.

A test should start from a fresh defence and run one update. It should check that both the tower and the turret have advanced. Later steps should match the old behaviour, with the turret waiting for the tower as the gate dictates.